When both DISPLAY and WAYLAND_DISPLAY are set and no Qt platform is asked for, the program should try X first and fall back to Wayland. If neither display can be reached, it should say so, naming both displays and suggesting xvfb-run, instead of giving an unclear failure.

Today startApplicationOnDisplay takes the platform from platformNamed, which reads a "-platform" or "--platform" argument or QT_QPA_PLATFORM. With neither, it leaves the choice to Qt's default, even when DISPLAY is set. I want to gather the arguments and the three variables into one DisplaySettings value. Then platformChosen can keep the user's explicit choice, and platformToStartOn can add a default: "xcb" when only DISPLAY is set, "xcb;wayland" when both are. The unreachable-display message should still be built from what the user asked for, so it keeps naming whichever displays are in play.

The new platform probably goes to Qt through the command line rather than through QT_QPA_PLATFORM, which child processes would inherit. Qt keeps argv for the life of the application, so the strings and pointers need to live in StartState.

Tests need a way to clear variables, such as a platform inherited from the test environment, so EnvironmentOverride should accept values that unset a variable. The new case sets DISPLAY to a dead server and WAYLAND_DISPLAY to "wayland-77". It expects the message to name both displays, include the xvfb-run advice, and end the run.